Building FBCamera reads past the end of its property defaults. The constructor hands Init the address of a single double for FilmSizeWidth, FilmSizeHeight, FieldOfView, FieldOfViewX and FocalLength. The host does not say how many doubles it reads from a default, and it reads four no matter the property kind. So each camera is built by reading stack memory beyond the value it meant to pass. Camera construction should give the host a full-size default for each of these properties. The defaults the camera publishes must not change.

Right now the FBCamera constructor declares a scalar double for each numeric property and passes its address to Init. Init has no size argument, and the host reads four doubles from a default whatever the type name is ("Number" here). So every one of these five calls reads three doubles of whatever sits next to the local. The value the camera ends up with is probably still right, because only the first slot matters for a "Number". The read itself is out of bounds, though, and a checking build or sanitizer would flag it. The same mistake shows up in the property-publishing helpers elsewhere and in the test fixture for HUD elements, so this is a pattern and not a one-off.

The fix is to make each default a four-element array with the value first and the other slots zero. Aggregate initialisation with one initialiser fills the rest with zeros, so a short brace list is enough. I'll keep the five properties as separate locals and not route them through a shared helper like the one the publishing code is getting. The camera constructor is small, and explicit arrays with a comment saying why keep it readable. The FieldOfViewX and FocalLength defaults are still computed from the 0.816 by 0.612 film back at a 40-degree field of view. Only their container changes, so the published values stay as they are.

The two ResolutionWidth and ResolutionHeight Publish calls probably go through a different path and need a look to confirm they don't have the same problem. A test should build a camera and check that each of the five properties reports the same default as before.